WholeNumber accepts statement numbers that a statement never writes. It takes a leading group such as "0,500", exponents such as "1e3", and numbers too long for a cell, such as "99999999999999.99", which the cell would then round. Each of these should be rejected and the line reported, so that no imported value is silently wrong.

Today WholeNumber promises blanks, one sign, an optional "$", digits grouped by "," in threes, and an optional "." with decimals. It says nothing about the first group, so "0,500" probably reads as 500, even though no statement writes a leading zero group. It also says nothing about length. A value like "99999999999999.99" has more significant digits than a cell keeps, so it would come in rounded, and the report would never mention it. Exponents are not in the stated form, but I will name "1e3" among the rejects so that no one later loosens this to match the cell input parser, ParseNumber, which does accept an exponent.

I will tighten the contract. The first group has one to three digits and does not start with 0. At most 15 digits may lie between the first and last digit that is not 0, so leading and trailing zeros do not count toward the limit. I will bring ParseNumber's comment into line on the grouping rule, and I still need to check its code.

The implementation has to enforce all of this. Tests should cover:
- "0,500", "1e3" and "99999999999999.99" are rejected.
- A 15-digit value is accepted.
- Trailing decimal zeros beyond 15 digits, such as "1.0000000000000000", are still accepted.
- A plain "0" and a blank text, which reads as 0, are accepted.